The PIT form printing routine, DrukujFormePit, and the page printer it calls currently run without any reference to the installation's technical database. The print path needs the installation's database module passed in explicitly instead of relying on implicit global state. Every caller, including the annual PIT report, has to supply it. When no company is set, printing should still work.

In TzesPitRoczny::Drukuj I call DrukujFormePit with the window, FdanePit, the title, the page range, the pause option, the remembered whole-document flag and an edit callback. Nothing in that call tells the printing code which database it runs against. DrukujFormePit now takes a TModulBazy* right after the owner widget and passes it to every DrukujStronyPit call, so this caller must supply one. The source is the technical database module of the company's installation, reached through FparPla.Firma.

FparPla.Firma is a pointer and may be empty. I don't want to use a WymaganaFirma-style accessor here, because that would make a missing company an error. Instead I do a null check and pass nullptr, which matches what the form-window caller does with Fparam.Firma. I still need to check that DrukujStronyPit handles a null baza. The static calosc4/calosc8 choice and the edit lambda stay the same. A test should check that the annual report prints both with and without pauses, and that a missing company passes nullptr without crashing.